When the Tavimoro interface is plugged in on Linux but its serial node has no COM name (for example ttyUSB40, because only the first 32 ports of each kind get one), detection just reports no port. The user is left guessing why. Detection should notice this case and tell the user which node the interface is on and what to do.

Today FindInterfacePort walks the bridges from the latest CountBridgeDevices. On the non-NT path it reads the USB device table once and asks LookUpBridgePort for the port. When the interface's node has no COM name, that lookup yields -1, and the caller cannot tell this apart from "no interface attached". So I record the node name in ModuleState during detection. I clear it at the start of every FindInterfacePort so an old value never survives. I fill it only once, for the first bridge whose lookup gave -1 and whose vendor, product and serial text match the interface identity. The name comes from a new UsbDeviceTable::nodeWithoutComName. It scans ttyUSB and then tty/ttyACM nodes for one that comNumberForNode cannot map. On Windows it returns empty, since every port has a name there.

InterfaceNodeWithoutName exposes the value. PortDiscovery shows a status message when the port is -1 and a node is known. I add the matching string table entry, which moves the stStrings count test. Tests should pin three things: the node is reported only for the matching identity, it is cleared between detections, and it stays empty when the port resolves.